When a photo is picked while the editor is still masking or rendering a previous one, the new photo starts at once. It then shares the engine's photo, mask and render state with the job already running, so the results can be mixed up. A size chosen mid-job is handled by polling on a timer. What is wanted is one photo at a time: a photo that arrives during a job waits until that job ends, and only the newest one is kept. A size change mid-job should wait the same way, with no polling.

Today `isBusy()` looks at two things: whether the lock overlay is visible, and whether `_ProcessPreviewState` is not NONE. A size chosen during a job sets `sizeReloadPending_` and arms `pollForSizeReload`, which re-checks every 0.25 seconds. `imageWasChosen` never checks busy at all. The state that `isBusy` reads is also too loose. The overlay only stands in for a photo's work, and a strip render sets RUNNING inside its background block, so there is a window in which a new job can start. I will track the job explicitly. `photoInWork_` runs from intake (or `ProcessPresetOnly`) to `renderCompleted`. `rendersInFlight_` counts strip and preview renders until their main-queue completion. The main render will set RUNNING before dispatch.

A single optional slot holds the newest arrival. A null entry means "the stored photo at the new size". Repeated size picks then collapse into one reload, and the newest arrival takes the slot, whether it is a photo or a size pick. The polling goes away. Every completion that can leave the editor idle calls `takeInWaitingPhoto`, which does nothing while still busy. A deferred strip render that fires after a waiting photo was taken in should probably step aside, because that photo renders the current choice itself.

Tests should pin down a few things: two photos arriving mid-job leave only the last one shown; a size pick followed by a photo ends with the photo; and nothing starts until the last completion returns.